The JPEG strip compressor spends too much time first touching the memory that holds each slot's DCT coefficients. Every slot in the window gets its own heap array of blocks, sized for one strip, the first time a strip is compressed into it. On large pictures those arrays are big. Each first write to fresh memory takes a page fault per small page, and that cost shows up in every save. The coefficient storage should take far fewer faults when it is first written. Encoded output must not change, and an allocation failure must still report out-of-memory.

Today CompressStrips builds a vector of TStripBlocks, one per window slot (KernelThreads() + 2). Inside the per-strip worker, a slot with no Blocks yet gets size_t(groups) * groupBlocks TBlocks through new[], held by a unique_ptr. Each slot is a separate allocation of ordinary pages, so the first write into it faults once per 4 KiB page. The coefficient volume per slot is a strip's worth of blocks, so those faults add up.

The project already has AllocatePixelBlock in platform/graphics/pixel_block.h. It is used for bitmaps and now for the resampler's ring so that large buffers land on huge pages. I want one block for all slots, window * slotBlocks * sizeof(TBlock) bytes. Each slot then gets a fixed stride into it. One large allocation is much more likely to be backed by 2 MiB pages than several smaller ones, which cuts the faults per first write from one per 4 KiB to one per 2 MiB. Allocating up front, before the parallel loop, also removes the lazy per-slot setup from the worker. A null result throws EOutOfMemory, so the failure is reported the same way as elsewhere.

This changes ownership. TStripBlocks can no longer own its array, so Blocks becomes a plain TBlock* whose memory the caller keeps, with Size set at setup. Every place that called Blocks.get() must change: the PutMcu call in the writing step and the CodeMcu calls in CodeStrip. The blocks stay uninitialised because each one is written before it is read, so no clearing pass is needed. The TPixelBlock handle must outlive both the parallel loop and the write step. Declaring it at function scope next to blocks does that. I should check whether any other user of TStripBlocks relied on it owning its memory.

For a test, the output bytes of an encode should stay identical across thread counts and strip heights, including a last short strip and a picture smaller than one MCU row. A run under an allocation-failure hook, if the project has one, should throw EOutOfMemory rather than crash.